Tidy up small rough spots without changing behaviour. The bundled-picture loader asks the decoded JPEG for its image twice in one expression, which reads clumsily and may repeat work. Separately, EntryIndex::clear appears to have no callers and can go.

In bundledPicture, the .jpg branch decodes bytes into a JpegPicture. It then calls picture.image() once to convert the image and again inside the format test, choosing Format_ARGB32_Premultiplied when there is an alpha channel and Format_RGB32 otherwise. I don't know how expensive image() is. It may just hand back a member, but calling it twice is noise either way. I'll bind the result to one const QImage reference and use it for both the alpha check and convertToFormat. That reference stays valid whether image() returns by reference, since picture outlives it, or by value, since the const reference extends the temporary's life. The conversion and the surrounding try/catch stay as they are.

EntryIndex::clear resets offsets, m_raw and m_ends. It probably has no remaining callers, so I'll remove both its declaration and its definition, and a build will confirm nothing used it. No test needs to change. Existing coverage of loading bundled JPEGs should keep passing and still return RGB32 or premultiplied ARGB32 images.